The scene language lists the photon-map and cache surface kinds (pmcshaded, pmdirect2, cshaded, pmshaded, gstat, pmdirect, gradcachetest), but the parser rejects them as not made yet. Scenes should be able to declare these surfaces. The irradiance cache should be able to hold the per-depth gathering strata that these surfaces rely on.

Right now the irradiance_cache in the world header keeps one flat pm_celldata array, sized for ray_avgxyz strata. clear() deletes it and resets the counts and the ilumtree. The photon-map and cache surfaces gather at several trace depths. They probably need a separate strata block for each depth, and one pointer does not give that. Another raw array that gets reallocated as depths grow would move the earlier blocks. Anything still holding a pointer into a shallower depth would then dangle. So I am adding a vector of unique_ptr<rcelldata[]>. Each depth's block is created the first time that depth is reached and keeps its address while deeper ones are appended. That needs memory and vector included, and clear() has to empty the vector as well so a reset leaves nothing stale.

The growth logic belongs in the shading code and still needs a look there. On the parser side, the table entries change from nullptr to readers, and tests pin each textured kind's texture and every kind's usesphotonmap value.